Several test assertions compare fields of `settings`, `calibration` and the flight records directly. On at least some compilers these fields do not bind cleanly to the references the assertion macros take. Failures on char-sized fields also print as raw characters rather than numbers. The tests should build cleanly and report readable values.

The Menus tests hand `settings.zedaProtocol` and `settings.aircraftRegistration[8]` straight to `EXPECT_EQ`. GoogleTest takes both operands by const reference. The `Settings` image is compared byte for byte against the factory settings, so it is probably a packed layout, and the calibration and flight-log structs are probably packed too. Binding a reference to a packed or bit-field member is ill-formed or at least warned about, and the value may be misaligned. A char-sized field that fails also prints as a glyph, so `'\0'` gives no readable output. A few assertions, such as the one on `rpm2DisplayMode`, already use a leading unary plus.

I'll use that same idiom everywhere. The plus makes a promoted prvalue copy, so nothing binds to the member, and small integers print as numbers. Copying into a named local would also work, but it adds noise to every check. Casting each field to a fixed type is tied to each field's declared width. The plus has neither problem. The tests must keep asserting exactly the same values. The same fix applies in the settings, documents, data-recording, memory, ECU, sensor, popup, power-cycle, timer and flight-log tests.